When the host changes its block size from one callback to the next, the once-per-second level cycle starts over every time. A host whose block size keeps varying may then never finish a cycle, so whatever depends on that cycle completing stalls. The cycle length should still follow the block size really processed, but a block-size change during playback should keep the cycle under way. Only a genuine reset of parameters should restart it.

Today UpdateBlockCounts records the frames per block, then derives several block-counted times from the sample rate: the level ring's length (rate / frames blocks, about one second), the speaker throttle reload, and the learn length. It always calls levelRing_.SetLength, which also clears index_ and max_. UpdateBlockCounts runs from ApplyParameters on a reset, and from Process whenever frames differs from countsFrames_ after parameters have been applied. So a host with a jittering block size throws away the cycle it has partly counted on every size change, and the cycle may never end.

I'll give the ring a Resize that changes only length_, clamped to at least 1, and leaves index_ and max_ alone. UpdateBlockCounts takes a restart flag. ApplyParameters passes true, because after a rate change or reset a clean cycle is right. Process passes false. I'm not changing SetLength itself, since its full restart is still what a reset needs. One edge case: if the new length is shorter than the index already reached, the ring's advance logic has to treat index >= length as a completed cycle and not run past it. I still need to check that comparison in the ring. The speaker throttle and learn length are recomputed exactly as before. The header declaration changes to the new signature.

A test should feed blocks whose size alternates on every call, check that the level cycle still completes in about a second's worth of frames, and check that a reset still starts the cycle from zero.